The toolkit is meant to build and run on Windows as well as Linux. On x86-64 with GCC, however, the per-block summary's SSE4.1 variant is selected through a loader mechanism that only glibc on ELF provides. Other x86-64 GCC targets, Windows among them, should build and simply run the baseline code.

Right now VELTRAX_SSE41_VARIANT becomes flatten plus target_clones("sse4.1", "default") whenever the target is x86_64 and the compiler is GCC rather than clang. target_clones works by emitting an ELF indirect function, and the C library resolves that once at load time. glibc does this resolution. A GCC targeting Windows, MinGW for example, also defines __x86_64__ and __GNUC__, and it has no ifunc for the clones to rely on. So the guard is too broad for the Windows port the tests are being prepared for.

I will narrow the condition by also requiring __ELF__ and __GLIBC__, rather than excluding Windows by name. That way any other non-ELF or non-glibc target drops back to the plain baseline function too, and its results do not change. The comment should say why. The main check is that a Windows GCC build compiles without the clones, while a Linux GCC build still gets both variants.